In the encoder window, every dropped file gets encoded, even files that are not dats. A dropped ROM dump and a plain notes.txt both come out "Encoded". The dump gets an [INFO] section and a TIMESTAMP= line appended to it, so its checksum changes, and rom.qdat and update_keys.txt are written beside it. Only real dat text should be encoded. Every other file should stay byte-for-byte untouched, and its row should say why it was skipped. When nothing but skipped files is dropped, nothing at all should be written.

Right now the encoder treats any dropped path as a dat. Because of that it writes into the source file and creates a container and the key file next to it. For a user's ROM dump this is damaging: a file they never meant to change gets rewritten, and its checksum breaks. The root cause is that the files are never classified. Whatever is dropped becomes a row that the encode step acts on.

I want the classification to happen at drop time, so the status column already explains each file before anything is written. For a file with NUL bytes the reason should read "Skipped: not a dat: binary data (NUL bytes)". For a text file with no section header it should read "Skipped: not a dat: no [INFO] or [DAT] section". Real dats should read "Loaded". During encoding, skipped rows must be left out entirely: no appended fields, no .qdat, and they should not count toward writing update_keys.txt. Rows that are not dats are an expected case, not an error, so encoding should show no dialog for them. After encoding, a skipped row should still begin with "Skipped: " and not turn into an error.

The test drops three files: a 15-byte dump with embedded NULs, notes.txt, and a valid zulu.dat. It checks each row's name and status, then encodes. Afterwards it checks that the dat reads "Encoded", that the dump and the notes are byte-identical to what was written, that only zulu.qdat exists, and that no dialog was shown. A second drop with only the two non-dats, after removing the outputs, must leave the folder holding exactly the three source files. That pins down that nothing is written when no row is encodable, update_keys.txt included.